The guard tests, like the code around them, mix naming styles with no pattern. Some locals and parameters start with a capital (Plus, Routine, Work, OnFiber) and some do not. Function-local statics are sometimes lowercase (entry, run, current, out). Static const regexes look like ordinary locals. Struct fields differ from one struct to the next. A reader cannot tell from a name whether it is a local, a static or a constant. The wanted outcome is one consistent convention across these files, with no change in behaviour.

Capitalisation in these tests says nothing reliable today. File-scope globals such as FiberReturn, FiberWork, Sink, W, Back and Last are capitalised. Constants such as kParameters, kModule, kShapes and kFibers carry a k prefix. But RoutineIn uses Plus, Open, From, Routine and Depth as plain locals, and RunGuardedOn takes OnFiber and Work as parameters. The mask test keeps its shared state in statics called entry and run, and the sigaction test keeps the case being run in a static called current. A static jmp_buf inside a lambda is called out.

The convention the rest of the file already mostly follows is this: locals, parameters and struct fields are lower camel case; anything with static storage is capitalised; constants get a k prefix. The function-local Stack in RunGuardedOn already fits it. So I rename toward it rather than invent a new scheme. The regexes in the report-shape helper and in SplitReports are static const, so they become kShape, kFirst and kCaller. The statics become Out, Entry, Run and Current. The locals and parameters become lowercase. The fields of the anonymous struct in the callers test become shape, work, onFiber and callers. The other files touched alongside this get the same treatment: the Walks, Seen and Guard structs, and the parameters of the CFI helpers and korval_CallOnStack.

The statics matter most. They are reached from captureless lambdas, such as the std::thread body that calls Run with Entry, and the InChild body that dereferences Current. Those lambdas reach the names only because they are static, so the renamed objects must stay static, and every use inside the lambdas has to follow. Capitalising them also makes clear at the use site why a lambda with no capture can see them.

I have to watch for collisions and shadowing. In the callers test, the loop variable becomes shape and one field is also named shape, so the stream messages read shape.shape. That is legal and unambiguous, if a little odd. Run as a static lambda name could collide with a function of that name elsewhere in the file, so that needs a look before settling on it. The `const Case& c = *Current` inside the InChild lambda still shadows the loop's c, as it does now, and I leave it as is. In the korval_CallOnStack prototype the parameter named signal shadows the C library function only within the declaration, which is harmless. Comments that name parameters have to move with them, such as "RunGuarded(work)" and "Runs work". Some then read awkwardly, like "with code code at an address inside where", but they stay accurate.

I deliberately change no regex text, no expected message, no control flow and no field order. The struct initialisers in kShapes and in the cases arrays are positional, so reordering anything would silently break them. Only identifiers change. This keeps the change mechanical and easy to review.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and that every existing test passes unchanged. That includes the fiber cases where kFibers allows them, the mask tests run on a separate thread, and the child-process sigaction cases. A build failure would point to a missed use site. A changed result would mean something other than a name moved.